Picking an existing, non-empty file as the dump target currently wipes it without a word. The file dialog never asks about overwriting, so a previous capture is lost as soon as it is chosen. When the chosen file already holds data, the user should be asked whether to replace it, add to its end, or cancel. Cancel should leave both the file and the program's state untouched. An empty file should still open without any question.

Today OnOpenDumpFile takes the path from fw::GetOpenFileName and opens it with Write | Create | Exclusive. The file layer truncates only after it holds the lock. That protects a file another dumper holds, but any other existing file is emptied at once. Nothing between the dialog and the open asks first, so the old content is gone before the user sees anything. I could make the dialog itself confirm overwrites, but that only gives yes or no. Users who want to keep adding to a running log need a third choice. So before opening I stat the path. If it is a regular file with a size above zero, I show a message box with a new ReplaceAppendCancel button set and a formatted IDS_DUMP_EXISTS text. Replace keeps the current mode. Append adds an Append flag. Anything else returns before m_strDumpFile is set.

This needs several things elsewhere. The file layer must map Append to O_APPEND and skip the ftruncate when Append is set. The message box needs the new buttons and answers, with Append as the safe default and Escape as cancel. The string table needs the new entry. Tests should cover each answer and the empty-file case. They should check the box text, buttons and caption, whether the dump is open, the window title, and the final file contents. They should also confirm the lock still keeps out a second instance.